The store's file operations only build on Windows. Path building, text-mode opening, whole-file locking and the editor reply all sit in the same code as the read, write and compare-and-swap logic. We want the store on other platforms, so that logic has to be shared, with only naming, opening and locking left per platform. The swap should also stop sending its own conflict reply. It should report whether it swapped, found a conflict (and what the file now holds), or failed, and the command layer should turn that into the reply.

Today this file holds a Windows-only `StoreFile` struct that opens with `_wfopen`, locks with `LockFileEx` over the whole range, reads via `fseek`/`ftell`/`fread`, and truncates with `_chsize` before `fputs`. The three entry points build a UTF-16 path with `kestrel_build_path` and use that struct directly. `kestrel_sync_file` goes further: it takes an `editor*`, a product, a file name and a conflict word, picks its own components, compares the tag with `fgetc`, and on a mismatch joins a `kestrelV1` conflict reply and calls `editor_send_text`. None of this can compile elsewhere, and the swap's decision is tangled with how the page hears about it.

I'll move the struct and the path-to-file step into the Windows store file beside the path code. It will expose an opaque handle through a small interface: open with an access kind (read, replace, swap), lock, size, read all, replace, close. The open will report `missing` so a read can tell "no such file" (including a name that cannot be built) from a real failure. Here I keep one helper, `open_locked`, that opens and waits for the lock. It returns 0 with a null file only for a missing read, and -1 for any other failure. The handle probably becomes a unique pointer whose deleter closes, and the Windows close unlocks before `fclose`, as the old destructor did. I could keep the C stdio calls here and only abstract locking, but text mode, `_chsize` and `_wfopen` are themselves Windows-specific, so the whole file object has to live behind the interface.

`kestrel_sync_file` now takes `char** current`, the payload and the components. It returns 0 when it swapped, 1 with `*current` owning the file's content on a conflict, and -1 on failure, including a payload too short to hold "-" or an 8-byte tag plus a separator. The command layer picks the components and sends the conflict text through its own `Replies`, so `join_texts` goes away there. Because the handle is released when the function returns, the lock is still dropped before any reply is sent, as the old explicit `unlock()` ensured.

The tag check changes shape. Instead of reading eight characters with `fgetc`, I read the whole content once and compare with `memcmp`. First I require `strnlen` to reach 8, so content shorter than a tag is a conflict rather than a read past the end. The comparison is against content as read back, which on Windows means after line-feed translation. An empty file still swaps for either expectation. A non-empty file with "-" is still a conflict. One difference is that a write whose path cannot be named now returns -1 instead of quietly succeeding, since only reads treat "missing" as success. Any callers that relied on the silent 0 still need a look.

The callers of `kestrel_sync_file` in the command file must change to the new signature and send the conflict reply themselves. The header declaring it needs the new prototype. The new store-file header has to be declared, and the build has to pick the Windows implementation. The Windows-only path tests move out of the shared test file, which now covers folders and locking on every platform.

Tests should pin down several things. A missing file reads as 0 with null content. A short payload returns -1. "-" against an empty file swaps and against a non-empty one returns 1 with the content. A matching tag replaces the content while a differing or too-short one returns 1. Concurrent writers and swappers serialise on the lock. The lock is released by the time the conflict reply goes out, which a reply sink that itself takes the lock can check.